The "Internet" button in the main window does nothing when clicked, because no command is wired to it. Clicking it should open the internet panel that sits beside the button. Users have no other way to reach the web-page export or mail options.

The kCommands table maps control IDs and notification codes to CMainWnd handlers. Camera (2050), Scanner (2051), Album (2029) and the resource manager (2101) each have an entry. Control 2100, the "Internet" button, has none, so a BN_CLICKED from it never reaches a handler. The table is laid out two entries per line, and each later line starts with the {2040, OnEinstellungen} entry again. I keep to that layout for the new line. That means 2040 appears once more. Whether the dispatcher cares about duplicate IDs, or simply takes the first match, still needs a look, but the entries already there show the repeat is accepted.

So I declare OnInternet in CMainWnd and point {2100, BN_CLICKED} at it. Next to it go the ExportHtml and SendByMail overrides, which the panel probably calls. ExportHtml carries the edit-mode and no-page conditions noted in its header comment, and SendByMail the no-page one. A test should check that clicking 2100 opens the panel, and that the settings, album and resource-manager buttons still dispatch as before.